The demo database tests repeat themselves. The `demoHolds_data` table checks for conditions that the register-list and numbering tests further down already prove in more detail:
- company 2 numbers being bare,
- live loans and advances inside the date window,
- rows hidden by the window,
- a loan number past LN9.

`moduleWritesFit` also runs a cancellation on top of the new issue and the repayment closing. When one of these behaviours breaks, several tests fail at once and the real cause is harder to find. I want each fact checked once, in the test that owns it, and the remaining tests kept short and clear.

Today `demoHolds_data` feeds count queries into `demoHolds`, and each query has to find at least one matching row in the demo data. Some rows ask about things the demo only has so that the register and numbering tests have something to work on. These are the bare company 2 numbers with no `pPrefix` entry, the live loan and live advance inside `window`, the active issues dated before 2024-02-14, and `liNo = 'LN10'`. The tests that list the registers and compute the next number already depend on those rows. If the rows go missing, those tests fail with a clearer message, so repeating the checks here only adds noise. I will add a comment above the data function saying it covers what the demo offers beyond those checks. I will keep the rows that nothing else asks for: the window's first day, the cancelled-issue variants, the applications missing a number, sanction or period, and the two prefix rows.

`moduleWritesFit` adds issue 18 through a recordset. It then runs the module's cancel statement, `update pLoansIssueData set liCancelled=1 ...`, and expects exactly one row to change before the repayment part starts. The cancellation is a separate action with its own statement. I believe it is tested elsewhere, probably in the statement tests, but I still need to confirm that before dropping it here. Once it is gone, the count check after `issue.Close()` must stop requiring `licancelled = 1`. It should only confirm that a row with `liID = 18` and `lidate = '2024-03-15'` exists, which is the actual claim about the issue write. The comment above the test becomes "a new issue and the closing of repayments".

I am not merging these checks into a single larger test. The point is the reverse: one owner per fact. I am also not loosening `demoHolds` to accept zero counts, because every remaining row should still prove something real about the demo.

The same cleanup runs through the other test files. The `errorNumberOf` helper moves into a shared header so the integrity-violation test can use it instead of its own try/catch. Long SQL strings built by concatenating pieces become single literals, and `RecordsetTest` gets small helpers for opening a set and adding a row. The suite should stay green throughout. The one thing to watch is that no register or numbering test quietly relied on `demoHolds` to assert its preconditions.